Startup and shutdown code around the resource loader has two problems. Startup wraps the splash screen in a throwaway adapter class just to show loading progress. Shutdown prints a batch of "Closing Resourcer" / "Deleting ..." log lines all at once, before anything is actually freed. The log then claims props, DIBs, sprites and textures are gone while places and controls still hold clones of them. The splash should report progress directly, and each closing line should appear when that list is really freed.

In Start, a local SplashProgress object implements zoltLoadProgress by forwarding SetStatusText and Increment to TheSplash(). Its address is handed to resources.SetProgress for the duration of Load and then cleared. That adapter only exists because the splash isn't itself a progress sink. If the splash type implements the progress interface, I can pass &TheSplash() straight in, drop the class, and stop including LoadProgress.h here. The header is probably still pulled in by the splash's own header, which needs a look. The splash is a long-lived singleton, so pointer lifetime is not a concern. Resetting to nullptr after Load stays.

In Close, the five DebugLog calls run at the top, before m_doomed.DeleteAll(), browser, spritePlayer and pointer are released, and before resources.Close() runs. The log order therefore contradicts what the comment says about teardown order. Moving the messages into the resourcer's Close, next to the code that frees each list, makes them truthful. It also lets me drop the cached resources reference and just call TheResourcer().Close() at the end. The resourcer's Close has to gain those log lines, in the same wording.

Tests should check two things. A load driven through the splash still updates status text and increments as before. The closing log shows each "Deleting ..." line only after the clones in places and controls are gone, that is, emitted from inside the resourcer's Close.